When a recording can't be read partway through, because its reader throws or memory runs out, the replay player's background thread dies. An uncaught exception there ends the whole program. Instead, the player should survive the error. The window should be told why reading failed, with a readable message in the replay controls. The player should act as if nothing is open and wait for the next file. Tests should also be able to use a different reader for a file, so this failure path can be exercised.

Today the worker thread's body, run(), holds the whole loop: it keeps a reader, a timeline and a current index, takes the mutex, and calls makeReplayReader(file) before opening. Nothing in it catches. So an exception from the reader, or a bad_alloc while decoding, escapes the thread function, and std::terminate takes the program down. I want the thread to outlive such errors without adding try blocks at every reader call.

The simplest shape is to rename the existing body to loop() and make run() call it in a retry loop. A normal return ends the thread. On an exception I capture what() (or "unknown error" for anything else), prefix "The recording could not be read: ", and go round again. The loop's local reader, timeline and lock unwind with the stack, so the fresh pass starts clean, with no stale reader and the mutex released. I report through a queued invokeMethod on this, emitting opened(0, 0, false) and then a new failed(message) signal, so the GUI thread sees them in order and the controls reset to an empty recording. The capture copies message, since the worker moves on. The controls connect failed to the time label's setText. One edge to check: an open request that is still pending when the error hits. The new loop() pass should pick it up as usual.

For tests I add a constructor that takes a ReaderMaker, a std::function from path to unique_ptr<ReplayReader>. The existing clock constructor delegates with makeReplayReader. The header needs to forward-declare ReplayReader and include <functional> and <memory>. A test should give a reader that throws on open or mid-play. It should check that failed arrives with the prefix and the exception's text, that opened(0, …) comes first, and that a later open with a good reader still plays.